Opening a CAN channel with a bit rate fails outright whenever the interface will not accept that rate, for example because the process lacks the rights to change it or the driver does not support it. The code's own comment says such an interface is expected to be configured already, but the open simply returns a resource error instead of using it. When the rate cannot be applied, opening should still succeed on an interface that is already up. The virtual bus and opens that ask for no bit rate should behave as they do today.

Right now `CanBusWorker::init` creates a single `QCanBusDevice`. If `bitRate > 0` and the plugin is not "virtualcan", it sets `BitRateKey`. For socketcan it also sets `ErrorFilterKey`. It then calls `connectDevice()` and, if the device is not connected yet, waits in a local `QEventLoop` until it reaches Connected or Unconnected, or until `kConnectTimeoutMs` runs out. Any failure along the way logs a warning, resets `m_device` and returns `CAN_ERR_RESOURCE`. The comment claims that an interface refusing the key is "expected to be configured already", but nothing acts on that. A refused rate usually shows up as a failed connect, so the caller gets a resource error even though the interface would work fine at its existing settings.

The fix I want is a second attempt: if opening with the rate fails, open again without it. To keep that from doubling the code, I'll move the whole create/configure/connect/wait sequence into a static helper, `connectDevice(plugin, interfaceName, bitRate)`. It returns a `std::unique_ptr<QCanBusDevice>` that is either connected or null, and it sets `BitRateKey` only when the rate it is given is positive. `init` then decides once whether a rate applies (`withRate`, which keeps the existing `bitRate > 0` and not-virtualcan test). It calls the helper with that rate, and if the result is null and a rate was involved, calls it again with 0.

I could instead try to reuse the failed device and just drop the key before reconnecting. A fresh device is cleaner, though. It doesn't depend on how a particular plugin behaves after a failed connect, or on whether clearing a configuration parameter is honoured. The cost is only a second `createDevice`. Making the helper static and handing ownership back also means the worker's slots (`drain`, `deviceError`, `stateChanged`) get connected only to the device that finally succeeded. A discarded attempt can never reach `m_library` or `m_reportedLoss`. The post-success steps stay in `init` and are unchanged: reset `m_reportedLoss`, `setOpen(true)`, connect the three signals, `drain()`, return `CAN_ERR_OK`.

Some edge cases. For virtualcan, or when `bitRate <= 0`, there is exactly one attempt, as before. When both attempts fail the result is still `CAN_ERR_RESOURCE`, and the missing-plugin path still returns `CAN_ERR_NOVXD` before anything is tried. Each attempt has its own wait, so the worst-case open time becomes roughly twice `kConnectTimeoutMs`. I think that's acceptable for an open call. The first failed attempt still logs its "cannot connect" or "no connection to" warning, which is useful for telling a refused rate apart from a dead interface. The socketcan error filter is applied on both attempts because it sits inside the helper. The helper now logs "cannot create" itself, so `init` no longer needs its own message.

Outside this function, the class declaration needs the new private static member. Its return type needs `<memory>`, which is probably already included since `m_device` is a `unique_ptr`. I should also check whether any caller or documentation promises that a bad bit rate is reported as an error, because that promise no longer holds.

A test should cover four things. First, an interface that rejects the rate but connects without it opens successfully and receives frames. Second, a virtualcan open with a nonzero rate makes a single attempt and succeeds. Third, when the interface is unusable either way, the result is `CAN_ERR_RESOURCE`, `m_device` stays null and the library is not marked open. Fourth, after a fallback open, a later loss of connection is still reported through `stateChanged`, which shows the signals are wired to the surviving device.